Reading a class file costs more than it should. The scanner pulls its input in blocks through stdio, and the automaton copies every block into its own buffer, so each byte is copied several times before it is scanned. I want the parser to read a class file straight into memory the scanner scans in place, sized from the file. Nothing users see may change: carriage returns are still dropped, the first Ctrl-Z still ends the input, and positions and errors stay the same. A file whose reported size is smaller than its content, such as those under /proc, must still be read to its end.

Today the scanner state keeps either a FILE* or a copied std::string with a read position. The fill hook hands the automaton up to max characters at a time. For each block it freads or memcpys, cuts the block at the first Ctrl-Z, squeezes out carriage returns with memchr and memmove, and loops until a block keeps at least one character or the source runs dry. The automaton then copies those bytes into its own growing buffer. A text input is copied in by set_input_text, copied again by fill, and copied a third time by the lexer. A file also passes through stdio's buffer first.

What I want is one buffer that holds the whole filtered input, followed by the two NULs the generated automaton needs to mark the end, handed over with sx_eiffel__scan_buffer so it is scanned in place. The filter is the same work as before, done once over the whole text. It truncates at the first byte 26, then compacts out '\r', and answers the length it kept. Splitting this into input_area(length), which returns writable room for length bytes plus two, and start_input(length), which filters, writes the terminators, resets nul_ended and the next line and column to 1, and creates the lexer buffer, lets the parser read(2) a file directly into the scanner's memory. I could define YY_INPUT to fill from a bigger block, or use a scan_bytes-style call, but both still copy, and scan_bytes allocates a fresh buffer each time.

Reuse needs care. The automaton's buffer state points into the area, so before the area is handed out again I delete the old YY_BUFFER_STATE. I only reallocate when length plus two exceeds the capacity; otherwise the old memory serves the next file. input_area refuses a length above SIZE_MAX minus 2 so the addition cannot wrap. start_input requires that an area exists and is big enough. A null return from scan_buffer becomes bad_alloc. The constructor calls set_input_text with an empty view, so there is always a valid buffer, and an empty input is just the two NULs.

set_input_file stays for callers that hold a FILE*. It now reads the file whole in 64 KiB blocks into a string and goes through set_input_text. That costs one extra copy, but it is simple and no longer the hot path.

On the parser side, opening now keeps a descriptor, checks that the file is regular, clears O_NONBLOCK and answers st_size. parse_file can then ask for an area of that size and read into it with read_fully, which retries on EINTR and stops on a short read or an error. The catch is that a file can hold more than its size says; files under /proc report 0. The parser probably has to keep reading past the reported size, growing the area, until read returns nothing, and then call start_input with the real length. That part needs a look when I write it. The arena's new expect hook can size the tree's first extent from the source size, and the parser's destructor trims the arena.

Tests should pin down that parsing /proc/version from the file gives the same errors, line and column as parsing its content as text, and that the error list is not empty. The existing CRLF and two-class tests cover the filter. I would also parse two inputs in a row with one scanner, the second larger than the first, to exercise both reusing the area and growing it.